Writing an 8-bit normal map from a height field still builds the whole floating-point normal map in memory before the file is written. The same happens for every file in a batch run. A large map can therefore fail for lack of memory, even though the file itself only needs one byte per channel. The 8-bit normal map, alone or in batch, should be written without ever holding the full float map. The output must be byte for byte what it is today. When memory does run out, the error should say which map size could not be made.

Today `Run` asks `MakeNormal` for the renderer's own normal texture, which is a full RGB float map of the output size. It hands that texture to `Save` at `o.depth`. `RunBatch` does the same for each input. For an 8-bit file this float map is pure overhead. The image writer already converts one row at a time into a single BGRX row buffer, so the float texture is the only thing that scales with the picture. On a big map that texture is what runs out of memory.

The image side now has a row-source save, `ZTAppImageIO__SaveRgbRowsW`. It asks a callback for each picture row as width×3 floats, once per row, in file order. `ZTAppImageIO__SaveBottomFirstW` tells me whether that order is bottom-first (BMP) or top-first. The renderer has a normal-map job description, `NormalJob_Get`, which `__Render_Normal` itself now uses, and the green-down flip works on rows. A row object built over the renderer can compute bands of rows on the workers, in the order the encoder will ask for them. It needs to know the direction up front. So I build it with the result of `ZTAppImageIO__SaveBottomFirstW` for the output name, and the bands come out in exactly the sequence requested. Because they come from the same job the renderer uses, the bits match the full map.

I add one helper, `SaveNormal`. For anything other than 8 bits it keeps the old path through `MakeNormal` and `Save`: the 16- and 32-bit writers take a whole texture, and the streamed writer only mirrors the 8-bit save. For 8 bits it creates the row source and checks its status first. If the band buffers cannot be allocated, I throw an `IoError` that names the file and gives the width and height from `NormalSize_Get`. That is more useful than a generic failure. If the writer returns nonzero, I report it with `DepthNames(bits)`, which is probably what the texture save reports for an unsupported format. A row that cannot be made surfaces as the writer's own exception.

Only the case without a preview can use this. With a preview, the preview render probably draws on the renderer's full normal texture anyway. In that case the normal map also goes to a sibling file and is moved into place only after the preview is written. Streaming would save nothing there and would complicate that ordering. So `Run` returns early through `SaveNormal` when `o.preview_out` is empty. The rest then always has a preview, so the optional `TextureHolder` and the "normal only" branch go away, and the final branch writes just the preview. The old comment about computing everything before the first file is written now applies only to the preview case. I reword it to say so. In `RunBatch` the `Save(MakeNormal(...))` call simply becomes `SaveNormal`; the existence check and `--force` handling stay in front of it.

The edge cases I care about are several. BMP's bottom-first order must reach the row source before any band is computed. Zero sizes are rejected by the writer, which returns -1. An unsupported extension must not silently produce nothing: the row-source save returns -1 for names the 8-bit save does not write, and that turns into an error. The green-down flip and the non-square radius scaling must come out the same as in `__Render_Normal`, which is why both paths go through the shared job.

Tests should pin down several things. The row-source save must be byte-identical to the texture save for BMP, PNG and JPEG. It must ask for each row exactly once, in file order. The -1 cases must never call the source. At the command level, an 8-bit normal map written without a preview should match the one written with a preview, including with green-down set. So should a batch output.